When a nation's front options open in the diplomacy phase, the option buttons and the hex-info window are not brought up to date for that nation. When the last nation finishes, the front-options display is not closed. The player sees stale choices or a leftover panel, so the shown options need to match the nation being set up and clear cleanly afterwards.

Right now `open_nation` writes the title and points `front_grid_choices` at the current nation's `option_east` entry, and nothing else. The buttons in the hex-info window keep whatever state they had for the previous nation, or none at all. `next_front_options` shows the side banner and goes straight to `finish_front_options`. That function clears the work buffer, switches to `MODE_ALLY_ORDER` and starts movement, but it never closes the front-options display or repaints the panel.

My fix is to call `refresh_front_option_buttons` from the front-options module right after the choices pointer is set, then redraw `WIN_HEX_INFO`. On the exit path I will call `close_front_options` before finishing and redraw the same window once the mode changes. This needs includes for `strategy/front_options.h` and `ui/windows.h`. A test should open the front options for Germany with `option_east` set to `OPTION_PASS` and press the hex-info button that picks Attrition. It should then check that the phase moves on and that movement starts.